The simulated Identifier's scheduled static-data broadcast is incomplete. It sends only part A of AIS message 24, which carries the vessel name. A real unit also sends part B, with the ship type, call sign and the four dimensions. Anything that listens to the broadcasts and compares them with the programmed settings therefore has nothing to check those fields against.

The simulator test has its own weakness. It checks the bits with a small decoder written inside the test, so a layout mistake shared by the test and the simulator would go unnoticed.

The simulator should broadcast both parts, built from its settings. The test should confirm every broadcast field with a decoder that is independent of ours.

Right now `scheduledMessagesOnceTheMmsiIsSet` sets only the two intervals and a vessel name. It waits for "Position Message" and the next `!AIVDO,` line, then unpacks the payload with the local `aisField` helper. From the 6-bit armouring it checks four things: the type is 18, the 30-bit MMSI matches, the second sentence's type is 24, and one character of the name in that sentence is right. Everything else goes unchecked. That includes latitude, longitude and speed, and all of part B, which the simulator does not send yet.

The deeper problem is that `aisField` is my own reading of the bit layout. If I write part B with a field in the wrong place or of the wrong width, and then decode it with the same wrong idea, the test passes. I could extend `aisField` to cover part B, but that only grows the shared blind spot. gpsd's `gpsdecode -j` shares no code with the simulator and prints one JSON object per message, so I will pipe the sentences through it instead.

The helper stays small. If `QStandardPaths::findExecutable` finds no `gpsdecode`, it returns an empty list. Otherwise it starts `gpsdecode -j` and writes the sentences joined by newlines. It closes the write channel so gpsdecode sees end of input, waits up to 10000 ms and kills the process if it hangs. It then parses every non-empty output line. A missing tool must not look like success. So the test requires exactly two decoded messages, with a failure text that names gpsd-clients. The count is two and not three because gpsdecode reports part A and part B of message 24 as a single message.

To make the checks meaningful, the settings gain a call sign, `vesselType` 37 and the four dimensions, and the config gets a position and speed. I picked values that survive the encoding exactly. 50.355 and -4.139 are whole multiples of 1/600000, and 5.5 knots is exactly 55 tenths, so comparing for equality is fair. I also want each dimension to differ from the others, so a swap of to_bow and to_stern or of port and starboard would show. The expected position report also carries course 62.0, which is probably the course the quick config sets; I still need to check that.

I compare only the keys I expect, so the other fields gpsdecode emits do not matter. Each failure names the key and quotes all the sentences, which gives me something to paste into another decoder. The loop over the three notes waits for each one in turn, takes the `!AIVDO,` line that follows and checks its checksum, as the old test did for the position report.

On the simulator side, `AisReports::staticData` takes the whole `DeviceSettings` and returns two note/sentence pairs. Both parts share a common header with part numbers 0 and 1. Part B carries the type, an empty vendor, zeroed model and serial, the call sign, the dimensions in widths 9, 9, 6 and 6, and GPS as the position source. `SimulatedIdentifier::sendScheduledMessages` then passes the settings through. I also clamp the speed over ground at 1022, because 1023 means "not available" and a fast simulated speed must not read as missing. The listening features elsewhere, the broadcasts page and the monitor command, are what will read these sentences.